The main window's public interface lets anything reach in and change its state. It hands out a writable session and a test-only bundle of every widget pointer, and it exposes all the classic handlers. Because of this, the window's tests drive session behaviour through the window: what a drag carries, and the PNG and original-icon saves. They also reset the session by hand between searches. I want the window to expose only what callers need, with its session read-only from outside. Session behaviour should be tested against the session itself, so each suite covers its own layer.

Today frmMiniature offers two session() accessors, one const and one not, and a public testControls() that returns a Controls struct of raw widget pointers. The classic handlers such as Form_Load and menu_Click sit in the public section too. The grid-extras test uses all of this. It calls setIconaCorrente, setSelezione, runMenuCommand and AzzeraSelezione through w->session(). It builds drag mime data through the window. It calls forgetIcons after each Enter-triggered search so the next iteration starts clean. The window has become a side door into the session, and its test suite partly tests the session.

I'll keep only the const session() in the header, move the classic handlers to private slots, and drop the Controls struct and testControls() from the class. Tests that need to see a widget will use a test-side helper, controlsOf(*w), which returns a WindowControls. That keeps test scaffolding out of the class declaration. I'd rather do that than keep a public accessor, because the accessor also ships in production builds. I still need to check how the helper gets at the widgets. Every w->testControls() in this file becomes controlsOf(*w), and the ui() shortcut returns the new type.

Three tests call mutating session methods and cannot survive against a const session: aDragCarriesThePngTheFileAndTheStoredIcon, pngSavesEverySizeOrTheOneChosen and theOriginalIconIsSavedAsStored. They describe session behaviour anyway, so they move to the session test. That file needs its own showFixture, which copies pe32_icons.dll and expects five icons. It also needs the readAll, dir and localFiles helpers, plus the QProcess, QStandardPaths and errno includes for the icotool cross-check and the ENOENT error text. The window test then no longer needs readAll, dir, QProcess or QStandardPaths. I'll update the header comment of each file to say where those cases now live. The drag-out test keeps only the real press-and-move behaviour.

The keyboard search loop is the subtle case. It relied on forgetIcons to clear the count, so that each search had to bring NumIcone back to 3. Without the writable session, the loop depends on the search itself clearing the count until the file is shown again. The window's SearchRunner wiring is moving out, and onFound now travels through the session's Seams, so the session probably owns the search now. I need to confirm the search path forgets the count. Otherwise the second key in the loop passes without testing anything. I'll note that expectation next to the assertion.

The menu test compared each pop-up action with ui().menu[i] by identity. If the menu is built row by row from kMenuLayout, the stronger check runs against the layout itself. Each row should be a separator exactly when it has no command, and its text should be the command's caption. Rows without a command should have empty text. The existing checks on actions 11 to 13 and the hidden entry 10 stay as they are. The total stays at 14.

The tests should pin down a few things. The drag mime types and the PNG, file and .ico contents must match byte for byte. The drag folder must vanish with its owner, which in the session test means resetting the session rather than the window. The save dialogs' titles, filters and proposed names must be right, along with the saved file sets, the silent cancels, the error box for an unwritable folder, and the no-op past the last icon. Each Enter or Return search must leave the count at 3 without any manual reset.